When someone hand-edits the DefaultExchange setting to a value that is not an exchange index, such as 7, -1 or a number too big for any integer, the main window still uses it as the chosen exchange. It should treat that as if no exchange had been chosen yet and ask again, as on the very first start. A stored exchange that is listed but not yet served should be refused the same way a manual pick is, landing on NSE. Refusing an unserved pick must never bounce back to another unserved exchange and refuse again without end.

At start-up, InitRunState reads DefaultExchange through NumberValue. That function returns 0 when the text does not parse and otherwise clamps the value into the int16 range. So "7" becomes exchange 7, "-1" stays -1 and "99999999999" becomes 0. That value then goes into gExchange, and the per-exchange arrays get indexed with it. Separately, cboSource_Click refuses MCX and NCDEX with the "InProgress...." box and then calls SelectSource with whatever the "Tag" property holds, or 0 if it is empty. If the tag itself names an unserved exchange, that selection refuses again, and nothing stops the cycle.

For the settings side, I make NumberValue take bounds and return an optional. DefaultExchange is read with kNSE..kNCDEX, and anything outside falls to kNoExchangeChosen. The window then runs its normal first-start question, so no new recovery path is needed. I would rather map a bad value to "not chosen" than clamp it to a nearest valid exchange, because clamping silently picks an exchange the user never asked for. The comment notes that the other settings stay as they are.

An in-range but unserved value, like "3", passes the bounds check. It should be handled by the same refusal as a manual pick. So cboSource_Click tests IsServedExchange instead of naming MCX and NCDEX. It still shows the message only for those two. It then returns to the tag only when that tag parses as a number and names a served exchange, and otherwise goes to kNSE. That ends the repeat, since NSE is always accepted. Tags like "-1" or "x" also need to land on NSE.

In the tests, I parameterise a StoredExchange suite over TooHigh, Negative, BeyondAnyInteger and Unserved, named via the ByName helper from CaseName.h. Each case checks the title of the first message box, gExchange and the combo's index. For the out-of-range cases, answering Yes should select BSE, store "1" and show the stored BSEDatabase path in lblDatabaseName. For "3" the first box is "InProgress...." and NSE follows. A second test sets the Tag to "3", "4", "-1" and "x" in turn and selects kNCDEX. Each time it expects exactly one message box and NSE in both the combo and gExchange, which pins that the refusal does not repeat.